The JSON Unicode-escape helper is declared in `Tavrel::JSON::Unicode`. Its header already lives under `Tavrel/Config/JSON/`, and the JSON facility is moving into `Tavrel::Config::JSON`. The helper's namespace should match that layout so callers find it alongside the rest of the JSON code.

This header declares one function, `replace_unicode_escapes_with_utf8`. It rewrites \uXXXX escapes in JSON text, surrogate pairs included, as UTF-8 bytes, and the result stays valid JSON. The declaration sits in `Tavrel::JSON::Unicode`, but the file is included as "Tavrel/Config/JSON/Unicode.h". The parent JSON facility is also being regrouped into `Tavrel::Config::JSON`, with exceptions moving to `Tavrel::Foundation` and `FailOK` becoming `Quiet`. If this header stays behind, the path and the namespace disagree and the helper splits off from its siblings.

I will rename the namespace in the header comment, the opening line and the closing comment. I will not add a compatibility alias under the old name, because the rest of the reorganisation renames outright. The implementation file needs the same rename, or the definition would no longer match the declaration. The `using` declaration in the unit test and its `Load`/`Value` references need updating too. The behaviour does not change, so the existing tests should pass after the rename: café/€ conversion, value preservation, and the escaped-backslash case.